Each script text is capped in length, but nothing bounds the memory a script uses across all its strings and arrays combined. A script that builds many large values can still exhaust the process. There should be one place for script limits, and string creation should count toward a total memory budget.

Today this file keeps a file-local maxStringLength, 2^25 characters, along with MaxStringLength, SetMaxStringLength and RequireTextLength. MakeString only checks the length. The other limits sit in a ScriptLimits struct in the interpreter header, so the bounds are split across files, and there is no running byte total at all. I'm moving the text-length check into a shared limits header, together with the array-element check and a byte charge. MakeString then keeps calling RequireTextLength and also charges text.size() * sizeof(char16_t) before it builds the Variant. I'm not leaving a second counter here, because the array code (FromValues, Copy, Resized, ElementCount) charges through the same function, so both draw on one budget.

The declarations of MaxStringLength and SetMaxStringLength go away, so any callers, probably the fuzzing harness and the tests, need a look. One test should check that repeated string building eventually raises Out of memory and does not exhaust the process. Another should check that a single over-length text still fails before it is allocated.